The typed-address check is tested over and over, once in nearly every module dialog's suite, including M6307pModbus's. The copies drift and make every dialog's tests longer and harder to read. The check should be covered once for all dialogs, and each dialog's suite should keep only what belongs to that dialog.

Today M6307pModbus has a test just for the typed address. It fills m_strM6307ModbusParams with a 6307 block and calls ExpectAddressCheck<CM6307pModbus> with IDD_M6307P_MODBUS, IDC_PC_ADDRESS, IDC_PC_UPDATE and &CMainFrame::m_bRtdInputChanged. The 6386, 63508, 6530rtu and 6387 suites each have their own version. Other suites tack the check onto the end of a settings round-trip test. There they first reset m_strNewParams and the changed flag, and the test name carries "AndTypedAddressesAreChecked" or "AndAddressCheck". That is one behaviour tested many times, and the bolted-on copies make the round-trip tests harder to read.

I plan to delete the per-dialog copies, not rewrite each one. The combined tests become plain round-trip tests, renamed to match, and their extra resets go. Before I do that, I still need to confirm that one shared place covers every dialog I take a copy from. It must check each dialog's own address box, its setting button and its changed flag, such as m_bRtdInputChanged for CM6307pModbus. It must also keep the dialogs that pass kNewAddressZeroBox, and the bad inputs the 6387 suite types: "256", "-1", "abc", "1.5" and the empty string. The 6384P and 6387 dispatch-by-name tests should probably be covered once in the same way.